When the subject editor's OK fails because memory has run out, the user is told the subject already exists. That is misleading, because the user may retype or give up. The editor should say that memory ran short and keep the dialog open, so the same OK can store the typed subject once memory is freed.

In SubjEditorDlg::OnOK, any result from InsertCurrent other than StoreResult::Done resets keyChanged_, shows kKeyTaken through messages_.Inform and returns with the dialog open. InsertCurrent can also return StoreResult::OutOfMemory, and that case lands on the same "already exists" message. The early return is already correct for memory: the old subject is only dropped after the new one is in, and the dialog stays open with the typed fields intact. So only the message is wrong. I keep the path and pick the text from the result: OutOfMemory gets a new kNoMemory string, and every other failure still gets kKeyTaken. I capture the result once in an if-initializer so InsertCurrent is not called twice.

The test should use MemoryGone and fill the list until Insert reports OutOfMemory, so the list's reserve nodes are used up. It then presses OK and expects exactly the no-memory text with the dialog still visible. After releasing memory, a second OK should close the dialog with kIdOk and store the subject. The test file's kNoMemory must match the string here exactly.